The accounting area needs a fiscal-year selector next to the tab bar and a read-only banner above its content. Today a content area only builds the tabs and the view for a route. No area can add its own elements there, and the shared frame should not need to know about accounting.

ContentArea::show currently does fixed work. It sets the tab bar from the route, or clears and hides it, and then swaps the boundary and view. Nothing lets a registered area attach extra widgets to it. The ViewRegistry already lets areas register view factories by name and company holders by rank. A list of decorator callbacks fits that same model, so I add an addContentDecorator entry that appends to a list, plus an accessor. ContentArea::show calls each decorator with the area and the ViewContext, after the tabs are set. I prefer this to subclassing ContentArea or putting accounting checks into the frame, because it keeps the frame generic and lets each area decide by itself from the context whether it applies.

Because show runs on every route change, anything a decorator added before must go away first. So before the decorators run, show clears the trailing tab-bar widget and calls a new setBanner(nullptr). setBanner takes the old banner out of the layout, deletes it later, and puts a new banner at index 0. Decorators run in the order they were registered. A test should check three things: a banner set on one route is gone after moving to a route whose decorator does not set one, a second setBanner replaces the first rather than stacking, and decorators see the context of the current match.